Pictures wider or taller than the source surface are refused today with the stretch-limit message. The loader also needs the whole file in memory and decodes it twice. Very wide text pictures should load anyway, since the previews and the text only need the reduced copy. That copy must come out exactly as an update would make it, so results do not depend on how the picture arrived. A file refused partway through must leave the loaded picture and its reduced copy as they were, and loading must not need memory in proportion to the whole picture.

Today bitmap_accept checks the header, refuses anything larger than sourceSurface, then runs bmp_decode over the in-memory file twice: once to validate and once onto the surface. After that it whitens the rest of the surface. The reduced copy is made later, by an update, from the whole source surface. This is why a picture has to fit the surface: the only way to reduce it is to have all of it there. The decoder is becoming row-by-row over a file window, with a callback for each finished row and an optional ring of rows. So I can build the reduced copy while decoding, reading each source row only while it is still in the ring.

I want this geometry header to own that streaming reduction. Decoding a huge picture into one large buffer and scaling it afterwards would work, but it costs memory in proportion to the picture, which is exactly what I want to avoid. The stream uses the same ScalePlan as an update, so its rows match what an update would compute. The file holds rows bottom-up or top-down, so I track the finished source rows as a range and the reduced rows still owed from both ends. A reduced row is computed as soon as every source row it reads is finished. The ring size has to come from the picture height, because it must cover every source row that one reduced row reads. The copy is built on the spare and swapped in only once it is complete and the load has set bmpWidth and bmpHeight. If the copy is unfinished once the picture is loaded, the old reduced copy stays and is marked stale. Previews of pictures 600 pixels wide or less still read the source surface. Wider ones read only the reduced copy, which is why the source surface need not hold them.

Tests should check that the streamed copy is byte-identical to the update's copy, for both bottom-up and top-down files. They should check that the ring is always large enough, including at the tallest heights. They should check that a file refused midway leaves the previous copy untouched, and that an empty picture counts as ready.